MainWindow has grown into one large class that owns the window, the file handling (open, close, import, the writability check) and the tool actions such as deleting everything or saving all morphology images. That makes it hard to read, change and test. I want the file and tool commands moved out of the main window into their own units, with the same behaviour for users. The search-tab tests still need to cover emptying and closing the library once these entry points no longer sit on the window.

Today the search-tab test reaches straight into the window: it calls m_window->deleteAll() twice, first with a scripted Cancel answer and then with Yes, and it calls m_window->closeDB() at the end. Each time it checks whether tab->resultModel() survives. Once the file and tool commands leave MainWindow, those member calls no longer compile, so the test has to be moved to the new entry points.

For closing, I reach the file commands through the window and call closeDB() there, the same way the other test files switch to openDB, importDB and setWritableTest. For deleting everything I could call the tools object directly. Instead I find the QAction named "deleteAllAction" and trigger it. That follows the path a user takes through the menu, so it also checks that the action is still connected to the command after the move, and the test stops depending on which class ends up owning deleteAll. The catch is that findChild returns null if the object name is missing or changes, and the test would then crash instead of failing cleanly. The action therefore needs exactly that object name, and that is worth checking in the window setup.

The behaviour the test pins down stays the same. A cancelled delete keeps the result model. A confirmed delete clears it and leaves zero experiments. Re-running the last search gives an empty model, and closing the database clears the result again. I add the includes for both command headers. I also reflow the QStringList of prompt titles, which changes only its formatting.